In the watcher test that moves several apps, updates some and replaces one, the `name` field of the local `Move` struct is a raw C string. Because of that, every place that builds a path or a bundle identifier from it first has to wrap it in a `std::string`. The result is cluttered, needlessly wrapped lines that hide what the test actually checks. I want the test to read cleanly, with names joined directly when forming download paths, Applications paths and identifiers. The test must keep exactly the same behaviour and assertions.

In `MovesUpdatesAndAReplacement_OnlyTheReplacedOneTold_SnapshotAsListed`, the `Move` struct declares `name`, `oldTo` and `newName` together as `const char *`. The test builds strings from `name` in four places: creating the `Downloads/<name>.app` bundle with id `com.vendor.<name>`, renaming `<name>.app` out of Applications, renaming the downloaded copy back in, and looking up the remembered record by `com.vendor.<name>`. Each of these spells out `std::string(m.name)` so that `+` concatenates instead of doing pointer arithmetic. That explicit wrap pushes two calls onto a second line.

The simplest fix is to make `name` a `std::string` on its own line and leave `oldTo` and `newName` as `const char *`. Those two are different: `newName` is nullptr for a plain rename and the test branches on that (`if (m.newName)` and the ternary in the URL check), and `oldTo` is only ever appended to a path with `/`, which already accepts a C string. Making all three strings would lose the null sentinel, or force a switch to `std::optional`, which is more churn than the readability gain is worth. The brace initialisers such as `{"mover1", "Applications/mover1 Pro.app", nullptr}` still work because a string literal converts implicitly to `std::string`. I need to keep the trailing comment attached to the pointer fields, since it describes `oldTo` and `newName`.

The one spot that needs care is `t.remembered(...)`, which takes a C string. There `("com.vendor." + m.name).c_str()` produces a temporary that lives until the end of the full expression, which covers the call, so that is fine as long as `remembered` does not keep the pointer. That is probably true, but I should check its signature. `SCOPED_TRACE(m.name)` accepts a `std::string` as well. No new assertions are needed: the test should keep pinning the same snapshot contents and recorded URLs, and passing unchanged is the proof that this is a pure refactor.